Callers that just want each stored imported hand in list order have to spell out `scan_imported_hands` with a dummy examine step returning `std::monostate` and a wrapper returning an empty Status. The villains command repeats this boilerplate. It should read as a plain per-hand walk, with no change in behaviour.

Today `for_each_stored_hand` in the villains command calls `persistence::scan_imported_hands` with the all-hands query. It passes an examine lambda that only returns `std::monostate{}` and a take lambda that calls `add(hand)` and returns an empty Status. `load_hand_list` in the persistence code has the same shape. The variant include exists only for that dummy. I want one helper next to `scan_imported_hands`, `for_each_imported_hand`, that takes a single per-hand callable and does the monostate plumbing inside. Both sites then collapse to one call, and the `<variant>` include moves into the scan header.

The helper hands the callable a non-const `ImportedHand&`. That lets `load_hand_list` move hands out. The villains `add` probably takes the hand by const reference, which still binds. Errors and list order should stay as they are, because the helper still returns the scan's Status. A decode failure therefore still fails the whole command. A test should pin that the villains output and the error on a corrupt hand are unchanged.